The device-path text parsers each carry a private copy of the same small helpers. Each has one that views a node as raw bytes and one that stores a value's low bytes in little-endian order at a field offset. Several also have one that checks whether a parameter is exactly a given word. The copies go by different names (WriteField, StoreLittleEndian, WriteLittleEndian, TextIs, TextEquals, TextsEqual) and are written slightly differently, which makes the parsers harder to read and keep consistent. There should be one shared version of each, used by every parser. The bytes of every parsed node must stay exactly as they are now.

In the ACPI parsing file, every numeric field goes through a private static WriteField, which stores the low Width bytes of a 64-bit value in little-endian order. Every node is turned into a byte pointer by a private static NodeBytes. The callers are ParseFieldNode for table-driven rows, ParseAcpiHidNode for the EISA id and UID, BuildAcpiExNode for HID, UID and CID, and ParseAcpiAdrNode for each address. The IP, UART and iSCSI file has the same loop under the name StoreLittleEndian. The hard-drive and BBS file calls it WriteLittleEndian. The file that already exports WriteBigEndian64 also has its own static WriteLittleEndian. On top of that there are three separate whole-word comparisons: TextIs, TextEquals and TextsEqual.

The fix is to keep one copy of each helper. The natural home for the little-endian writer is the file that already defines WriteBigEndian64. Its WriteLittleEndian stops being static and gets declared in the shared header next to WriteBigEndian64, so both byte orders are documented together. NodeBytes is a one-line cast, so it becomes an inline function in that header and needs no out-of-line definition. For the word match I want one exported TextIsWord in place of the three variants. Its definition still has to live in one translation unit. Probably that is the same file, since WordIndex and SasTopologyFromText there are its main users.

The three comparisons look different but give the same answer. TextIs stops when the word ends, while TextEquals and TextsEqual stop when the text ends. Each then returns whether the current characters are equal. A mismatch, or either string ending first, leaves unequal characters, so a single definition changes no behaviour. The writers are identical loops, and the widths used here are 2, 4 and 8, so the shift 8 * Index never reaches 64. The private NodeBytes in each parser file has to go, not just become unused. A static function with the same signature as the inline one in the header would clash once the header is included. WriteField itself would not clash, but keeping it would defeat the point, so in this file I rename its calls to WriteLittleEndian and delete it. EisaIdFromText, ParseNumber and ParseHexValue are not affected.

The other parser files need the same treatment. Their private NodeBytes and their local writer and comparison copies come out, and their calls move to WriteLittleEndian and TextIsWord. I still need to check that no other file defines its own static NodeBytes or a static function with one of the shared names. Any such leftover would either fail to compile against the header or quietly shadow the shared version.

Tests should confirm that the bytes of parsed nodes do not move. For this file that means the PNP id in AcpiHid, which is the product number shifted left by 16 and combined with PNP_EISA_LETTERS. It also means the UID at offset 8, and in AcpiEx the HID, UID and CID at offsets 4, 8 and 12, with the strings after ACPI_EX_FIXED_LENGTH. AcpiAdr needs several addresses checked at 4 + 4 * Index, with the length growing to match. For the word match, tests should cover keywords like MBR, GPT, Static, DEFAULT and SATA, including prefixes, extensions and case changes that must not match.